The Stampa (print) button in the designer's result view does nothing at the moment. Users need to print the answer, either the grid or the single-record view, using the grid's chosen font. The print options picked should be kept while the same answer stays open.

ResultView already has a stampa_ button, but nothing is connected to its clicked signal, so printing from the result view does nothing. I'll add a Stampa slot that builds a print source and hands it to runStampa. In single-record view the source comes from recordModel_'s name/value rows; otherwise it comes from the answer with model_'s columns and character width. I pass the grid font only when it differs from the widget's own font. In grid mode printing may move the answer's cursor, so I remember the current row and put the grid back on it afterwards. The column is clamped to at least 0.

The chosen print options should last for the view's lifetime and be reset in answerOpened, because a new answer makes the old choices stale. I hold them as a unique_ptr to a forward-declared PrintOptionsKept. That keeps the header light, but the destructor then has to be declared in the header and defaulted in the .cpp. A test should check that the options are reset when a new answer opens and that the current row is restored after printing.